The association writer and the cache-folder code each look up the user's home folder and XDG base folders in their own way, and they disagree. Without a usable home, association files could land under "/". One shared, consistent lookup is wanted.

Right now there are two private HomeFolder copies. The one in the association writer takes $HOME when it is absolute. Otherwise it calls getpwuid on geteuid and accepts whatever pw_dir says, even a relative path, and in the last resort it returns "/". Its BaseFolder then appends ".local/share" to that. The dump-file copy uses the reentrant getpwuid_r on getuid, requires an absolute pw_dir, and returns empty. I want one declaration in this header of a HomeFolder that returns empty when no absolute folder exists. Beside it goes an XdgBaseFolder that takes the variable only when it is absolute, else `underHome` below the home folder, else empty. DriveRootFolder keeps its existing early return on empty. The association side's BaseFolder calls Fail() on empty instead of inventing "/".

While touching registration, I split Register into WriteFiles and RefreshDatabases. WriteAssociations then runs the update tools once, even after a throw, because each rebuild is a child process the start waits for. A test should pin four cases. An absolute variable wins. A relative or unset variable falls back under HOME. A relative HOME defers to the password entry. HOME is restored afterwards.